The rules for deciding whether an account's folder may be renamed or deleted live inside the web administration code. Account renaming and deletion should be usable outside the web pages, with those same folder rules and with no dependency on web code.

Today OwnFolderInside is defined in this web administration file and declared in its header. It returns "" unless the name passes IsStorableAccountName and the folder resolves strictly inside root via ResolvesInside(root, folder, true). Otherwise it returns the folder with its trailing slashes removed. DeleteMMSUserFolder here uses it, and so do the account page's MoveAccountFolder and DeleteAccounts. I want saving and deleting an account to move into shared accounts code. That code should not include a gateway web header, because the dependency would run the wrong way. So the helper goes next to IsStorableAccountName, since it depends on that function anyway.

I move the definition out unchanged and put the declaration and comment in the account names header, which then needs <string>. DeleteMMSUserFolder keeps calling it, so this file must still reach that header; I need to check the include. Once the definition is gone, ResolvesInside may no longer be needed here. Tests should show that an unstorable name gives "", that a folder reaching outside root through a link gives "", that root itself gives "", and that trailing slashes are stripped.